Two test files each build the same past-validation scenario by hand: a CA withdrawn from the Italian trusted list in June 2024 that was granted and qualified for signatures from July 2016, a qualified time-stamping authority, the national and EU lists, and a trusted store that uses them. Each file also carries its own copy of a small UTC date parser. The copies can drift apart, and a change to the scenario must be made twice. I want one shared definition of this withdrawn-authority PKI and of the date helper, used by both suites, so the tests behave exactly as before.

Right now `Past_pki` in this file owns three things: keys for a CA, a signer and a TSA; the three certificates; and a `Trusted_store`. The CA ("CA ritirata nel 2024") and the TSA ("Marche qualificate") are self-signed and valid from 2015 to 2045. A local `service` lambda turns each certificate into a `Trust_service`. The CA service is currently withdrawn as of 2024-06-01, and its history holds a granted period from 2016-07-01 with a `QCStatement`/`QCWithQSCD` qualification for `nonRepudiation` certificates. The TSA service is a granted QTST. The other suite's `Past_pki` builds nearly the same root, TSA, lambda and lists, and it names the CA `root`. Both files also define the same static `utc` wrapper around `parse_xml_date_time`.

The duplication comes from copying, and the trusted-list part is the part that matters. It encodes the timeline the tests depend on: qualified in the past, withdrawn now. If one copy changes its dates or its qualifier URIs and the other does not, the two suites quietly test different worlds. So I want a single base fixture, `test::Withdrawn_authority_pki` in a shared header `withdrawn_authority_list.h`. It provides `ca`, `ca_key`, `tsa`, `tsa_key` and `store`, and each suite's `Past_pki` derives from it. I also want a shared `test::utc`, which each file pulls in with a using-declaration.

I could instead move only the trusted-list construction into a free function that takes the certificates. But then each file would still mint its own CA and TSA with matching names and validity, and those have to agree with the list entries anyway. Inheritance fits well here. The base constructor runs before the derived one, so `ca` and `ca_key` already exist when this file issues `signer` from them and when the other suite issues its intermediate. Each derived fixture then adds only what is specific to it. Here that is the signer key and the signer certificate, issued by `ca` and valid from 2017.

The details need care. The local `from`/`to` constants go away here, so the signer's `not_after` becomes the literal 2045 date. The comment saying the signer has no QcStatements and is made qualified on a device by the list moves up to the struct, because the qualification itself now lives in the base. In the other suite, every reference to `root` and `root_key` has to become `ca` and `ca_key`. That suite also numbered its TSA serial 5 while this one used 3. The base can fix only one value. That is probably harmless, because the TSA is self-signed and has a different issuer from the serials it might share. Still, I should check whether any assertion there looks at serial numbers.

Every use of `tsa`, `tsa_key` and `store` in this file must now resolve to the inherited members. `time_stamp_token` and the envelope helpers should keep working by name. The shared `utc` must keep failing the test through `EXPECT_TRUE` when it gets an unparsable date, as the local copies do today.

No new test is needed, because the existing suites are the check. They should pass unchanged. That pins down that a signature time before 2024-06-01 still finds the granted, qualified-on-device period, that a later time sees the withdrawal, and that the TSA is still recognised as qualified. If any expectation about qualification or status shifts, the shared fixture has drifted from what the copies built.